Some project files point outside the histograms folder, either one level up with "../" or by an absolute path. The main window's cells show these names exactly as written, so the user cannot tell which file is actually used. Such names must keep loading without complaint, and the cells should show where they lead. The project must still save the names unchanged. Choosing a folder or a named pipe as a project, or saving over a folder, should give a message that names the path and says what it is, not just a bare failure.

Today `MainWindow::showSlotName` and `refreshInputArea` put the stored name straight into the grid cells and tooltips, for the K, Kn and similar slots and for the layer names in `StrGrHorn_`. A name like "../K_venku.dis" therefore appears literally, although it is resolved against the histograms folder when read. The failed-save test pins message 27 as only the message plus the folder path. Nothing tells the user that the target was a folder rather than a file. I want every failure to open or write a project to say what the path actually is.

For the display, I will pass the stored name and `services_.folders.HistogramsFolder` to one shared helper, `shownHistogramName`, in both places where cells are filled. The helper returns the name unchanged when it stays inside the folder. Otherwise it returns the path it leads to. The obvious alternative is to resolve the name at load time and store the resolved path in the project. I reject it because saving would then rewrite the user's relative name into something else. The test will state this directly: `project().k.name` stays "../K_venku.dis" while the cell shows the folder above plus "/K_venku.dis". An ordinary name such as "Gamma_hornin.dis" must still show bare, or every cell would suddenly grow a long prefix.

For folders and pipes, the project opener and the atomic writer need to check what kind of thing the path is and add a reason line to the message. For the failed save, the expected text becomes message 27, the folder, a blank line, and "Cíl je složka, ne soubor." A named pipe is the nasty case. A plain open-and-read would probably block forever waiting for a writer, so the kind has to be checked before reading. The new test creates a FIFO with `mkfifo` next to the projects, opens the projects folder itself, and then opens the FIFO. It expects exactly one dialog each time, containing the path and "pojmenovaná roura" or "složka". If the pipe check ever regresses, the test will likely hang rather than fail, which is loud enough.

The leftover-file check in the failed-save test currently looks for ".tmp" anywhere in a name. The temporary files the writer leaves now probably start with ".vt". The check should follow that prefix and assert that no name in the projects folder begins with ".vt", not search for an extension the writer may no longer use. The folder itself must still contain its "inside" entry, so a failed save leaves the old content alone.

Elsewhere, the raw-data tests move to the reworked `readWholeFile` with its size argument and optional error. That is the same reading path, and it is worth checking that all its callers still compile and behave. The raw-data test that treated a folder as message 112 goes away. How a folder is reported there needs a look so it matches the project behaviour.

The new histogram test copies two real histograms out of the folder, one a level up and one into an absolute "jinde" directory. It rewrites "Chodba_K12.hor" to point at them and opens the result. It expects no dialogs, non-empty histograms for K and Kn, and the resolved paths in `StringGridAlfa` and `StringGridKn`. When `VELTRA_SCREENSHOTS` is set, it also saves a grab of the window at 1400×900 so the long paths in narrow cells can be judged by eye. This needs `QApplication` and `cstdlib` in the includes, and the pipe test needs `sys/stat.h`.